The main menu window ignores the school calendar. On holidays and make-up days it still selects today's own weekday, lists that weekday's bells, and gives no sign of what kind of day it is. It should show the program the calendar actually rings today, show only the bells that will ring, and carry a line saying what the calendar says about today. There should also be a menu entry that opens the school calendar.

At startup the menu selects BugunGunID() in cmbGunler. readDayLines builds m_dayBells from m_store.dayBells(GunIDOf(today)), so it always follows the date's own weekday. The clock now holds an optional Calendar, and that calendar decides whose bells ring and which ones stay silent. The menu should take its answer from the same place instead of working it out a second time. I'll add todaysProgram() to pick the starting weekday. readDayLines will ask calendar->day(today), keep only the bells for which rings() is true, and pass day.line() to showCalendarLine. If there is no calendar, or a ZilError is thrown, both fall back to an ordinary day, which matches what the clock does.

In the form, lblTakvim starts hidden. It shows with an elided text and a full-text tooltip only when the line is non-empty, so on an ordinary day the welcome text stays as it is. An OkulTakvimiIstendi signal, wired to the OkulTakvimi1 action, lets the owner open the calendar window; that owner's handling still needs a look. Tests should cover these cases: a holiday lists no bells, a make-up day selects the chosen weekday, and a calendar error leaves the weekday behaviour unchanged.